The question panes (fill-in, multiple choice, find the error and word order) each handle a mouse release with their own copy of the same opening steps: recording the pointer and caret, turning a right click into a left one, taking down the pop-up, and following <Next> and <Back>. The copies have already drifted apart. When a word-order question is part of an exercise, <Next> and <Back> move between lesson sentences instead of going on through the exercise. All four panes should behave the same way on a release, with each keeping only what is its own.

Today RABCD_MouseUp and RDT_MouseUp open the same way, and Rsai_MouseUp differs from them only in its heading check. Each stores MouseX, MouseY and CaretPos and takes pos as SelStart plus one. Each drops a right release when IgnoreRightUp is set and clears the flag. Each hides a pop-up and then turns any other right release into RightClickPending plus ClickLeft, so the caret moves first and the following left release does the right button's work. Next comes the closing line. A left release in InNextZone resets NavDir, calls EndTraTuRDOS on the pane and shows the question. A left release in InBackZone increments NavDir and shows the question. The word-order pane differs. It hides RHD where the others hide RHDBT, and on its red navigation line it always steps through lesson sentences, using its own zone comparisons. So a word-order question inside an exercise never returns to the exercise.

I plan to move the shared prefix into one function and the closing-line step into another, and leave the rest in each handler. I considered pulling the whole handler into a single dispatcher with callbacks. I decided against it because the right-click follow-up differs from pane to pane: HuongDanABCD, HuongDanSai with the pane, and HoverBlank only past the heading. What follows <Next> and <Back> differs as well, since each pane has its own code lookups. A prefix that returns the position, or nothing when the release is finished, fits every handler. A small parameter says which pop-up to take down, RHDBT or RHD, so the word-order pane can use the same prefix.

The find-the-error pane needs care. It returns on a release within QHeading before it even looks at IgnoreRightUp, so a click in the heading leaves that flag set. I'll pass the heading length as an inert bound that is checked first, which keeps that order. The other panes pass zero, so nothing is inert for them. In every pane the RightClickPending branch has to stay ahead of the <Next>/<Back> step. Otherwise a right click on <Next> would be taken as navigation.

Other changes follow from this. In Rxep, when XTQuestion is set, the red line should go through the shared exercise step instead of the sentence step. Its zone tests can then use InNextZone and InBackZone. They probably match the old inline bounds (start inclusive for Next, exclusive for Back), but that needs a look before I rely on it. The comment about reading both zones before stepping still applies. F6 in GoiRxep should put the pane where the exercise shows its questions when XTQuestion is set, not in Frame3. The fill-in file loses its kRightButton using, because that button is now handled only in the shared prefix.

Tests should cover the following. A right release on RABCD leads to the explanation on the simulated left release and clears RightClickPending. An ignored right release clears IgnoreRightUp and does nothing else. A release within Rsai's heading changes nothing and leaves IgnoreRightUp as it was. <Next> advances QPos, which can be checked through the caption. Repeated <Back> shows the same question again and then the ones before it. A word-order question opened from a unit's exercise steps through that exercise, not through lesson sentences.